The Delta T uncertainty is guesswork. Past the last observed value (2026) it grows at a flat 0.9 s per year, and the method bounds are hand-set constants per era. None of this reflects how far published Delta T sources actually disagree. I want the bound built from real published alternatives. It should account for how much the SMH spline changed between its first 2016 publication and the 2020 revision, and for how far the HM Nautical Almanac Office and Espenak & Meeus extrapolations depart from ours. That way the stated error on event times can be defended.

Today deltaTSeconds picks a piece by year. It uses a parabola before the spline's first segment, then the revised SMH spline via spline() up to kSplineEnd (2019), then interpolated IERS values, then a bridge to kBridgeEnd, then the parabola again. spline() is hard-wired to kSmhSpline, and nothing here gives any other published Delta T. The uncertainty code needs three more curves to measure spread against: the 2016 spline, and the two long-range extrapolations.

Rather than copy the segment search, I'll make spline() a template over a reference to a SplineSegment array. It keeps the same upper_bound lookup and still works through std::begin and std::end, so the existing call only has to pass kSmhSpline explicitly. That is lighter than switching to a pointer and length. The 2016 coefficients need their own kSmh2016Spline table next to kSmhSpline, probably in this file. deltaTSmh2016Seconds returns quiet NaN outside the span from the first segment's fromYear to the last segment's toYear. I'll write the test as a negated range check so a NaN year also yields NaN instead of an out-of-range segment. The caller turns NaN into zero spread.

The HMNAO curve is the published cubic in B = y − 2000 below 2500, then 42.5 + 32.5 (B/100)². The Espenak & Meeus curve is the quadratic in t below 2050. From 2050 it is −20 + 32u², with the 0.5628 (2150 − y) term applied only below 2150. Neither function clamps its lower range; the caller only uses them from kLastObservedYear on, and the header should say so. The uncertainty file also has to change: it drops the era tables and the linear growth, and adds the two spreads to twice the sigma. Tests should pin these cases: 64 s and 62.92 s at 2000, NaN just outside the 2016 spline range, the HMNAO pieces meeting at 2500, and the revised spline path giving unchanged results.